The source is formatted inconsistently. Some declarations wrap well short of the line limit, some functions are crammed onto one line with braces, and case labels and braces follow different styles from file to file. One consistent, tool-enforced style is wanted across the codebase so that diffs and reviews stay readable. Behaviour must not change.

In this header, Create's parameter list wraps after window_width even though window_height would still fit on the first line. GetWindowPos is written as an inline one-liner that sets two outputs in a single brace pair. The neighbouring sources show the same drift. HeadlessPlatform::BlitToWindow clips with compressed if-blocks, the byte reader puts its opening braces on the same line as the signature, and OWindow::Dispatch spreads every short case over three lines. I want one formatter configuration applied everywhere rather than hand fixes. It should wrap at a longer column, put function braces on their own line, split multi-statement bodies into separate lines, and allow short case labels on one line. Single-statement accessors such as SetTickInterval stay inline.

This is whitespace only. No signature, default or comment wording changes, so callers and overrides stay the same. The existing tests should pass unchanged, with the headless blit clipping and window creation paths giving identical results. It is also worth checking that running the formatter a second time leaves every file untouched.